With pipelining on, the next message's commands go out ahead only while a message that is kept on the server is being read. Messages that get deleted gain nothing, and their round trips still cost time. Mailboxes read with deletion should be pipelined just as well. A refused DELE must still end the walk.

Today SendNextMessageAhead bails out unless lastKept_ is set. lastKept_ records whether the previous retrieved message was kept. The reason is ordering. A deleted message's DELE depends on its data, so it has to go out before the next message's commands. That means it can't follow commands already sent ahead. The Pipeline can only match an ahead command with the dialogue's next command, or drop everything that is ahead. It has no way to carry a reply that arrives later for a command the dialogue has already moved past.

I'll keep sending ahead regardless of keep or delete, and drop lastKept_ from the class, from Pop's reset and from HandleRetrLine. When DELE is due while commands are ahead, it goes out behind them as a deferred entry, and the dialogue moves straight on to NextMessage. The pipeline has to tell HandleLine who reads each line: the dialogue, nobody, or the deferred DELE handler. A new OnDeferredDeleReply traces that reply. On a refusal it drops every pending reply and resets, so a refused DELE still ends the walk. While closing, it ignores the reply. The fuzz bound grows by one for that extra DELE. Tests should check that a refused deferred DELE stops the walk. They should also check that multi-line replies after it are skipped, and that DELE is never sent for a kept message.